When the engine's standard output is a pipe that nobody reads, or one that the reader closes, the log writer blocks on it for good or is killed by SIGPIPE. That stalls the log file and shutdown with it. Logging should give up on such a standard output after a bound and keep writing the file. The file should record how many lines standard output missed.

Right now the console header only offers console_attach and console_stdout_is_terminal, and the log writes to stdout with printf/puts plus fflush. A blocking write to a full pipe never returns, and a write to a pipe whose reader has gone raises SIGPIPE. My fix is a stdout writer that waits with poll, bounded by a stall time in milliseconds, and writes at most PIPE_BUF bytes at a time. It reports done, stalled, or closed. POLLERR/POLLHUP/POLLNVAL count as closed before any write happens, so no SIGPIPE is raised. I keep stdout blocking and don't switch it with O_NONBLOCK, because its file flags are shared with the terminal's shell and anyone else holding it.

I also want a way to capture stderr for a while and replay it afterwards. It goes to a memfd, is written back to the real stderr at the end, and a malloc'd copy is handed to the caller. Nothing is lost, only delayed. On the log side, a stall or a close marks stdout as gone, counts the lines it skipped, and writes a note line to the file. The test should cover both a reader that never reads and a reader that closes. It should check that every line reaches the file and that the matching note appears.